Two keyring tests, the LibsecretStore locked-keyring child test and the app-model passphrase test that locks the keyring while unattended backups are on, each carry their own copy of the libsecret code that locks the session's default keyring. Any fix to one copy can miss the other. Both tests should lock the keyring the same way, with one helper they share.

Right now the LibsecretStore child test locks the keyring inline. It gets the SecretService with secret_service_get_sync and looks up the default collection through its alias. It builds a one-item GList, calls secret_service_lock_sync, and asserts that exactly one object was locked, with the GError message on each failure. The app-model passphrase test file has a free function lockDefaultKeyring that does the same steps. Its comment says nothing can open the keyring again without a prompt. I want a single copy under tests/support, declared in LockDefaultKeyring.h inside the test namespace. It will keep the same assertions and messages so failures read the same as before.

The helper uses gtest ASSERT macros, so it has to return void. Its fatal failures only end the helper, not the test that calls it. That is why the store test should wrap the call in ASSERT_NO_FATAL_FAILURE: if the lock fails, the test stops before the reads and writes that expect a locked keyring. The app-model test calls the helper from a worker lambda and only waits on the result. I am leaving that behaviour as it is and just qualifying the call as test::lockDefaultKeyring. The support source probably also needs adding to the test build target and linking against libsecret, which I still need to check.